The supply reader accepts bad numbers in several multimodal tables without complaint. Walk, bike and transit link rows have their length checked, but walk and bike bearings are never checked before being taken modulo 360. Transit_Priors rows are not checked at all, even though arrival_hour and seq_num are used directly as matrix indices and alpha and beta go straight into the priors. A corrupt or mistyped database should stop the run with a message naming the table, the row key and the column. It should not quietly build a wrong network or write outside a matrix.

Today this file has a local `check_length` helper. It asks `_value_problem` whether a length is NaN, infinite, or outside 0 to `longest_link` (1.0e6 m), and throws with the table, key and id. Transit_Walk, Transit_Bike and Transit_Links rows go through it, and that is the only numeric check here. `bearing_a` and `bearing_b` pass unchecked, and `bearing_b % 360` becomes the link's bearing. In `_read_transit_prior_data`, `arrival_hour` is cast through int64 to a matrix size type and used as an index. `seq_num` indexes the pattern's prior matrices in the same way. A NaN or a value out of range there gives undefined indexing rather than a clear error.

The rest of the reader is moving to one scheme. Each read lists its numeric columns with a range, either a shared one from `Supply_Ranges` in the header or its own. It passes them to `velmora::check_ranges` under a row name built by `_row_name`. `_value_problem` goes away in favour of `_row_name`, so `check_length` cannot stay as it is. I could rewrite it on top of the new call, but a helper that only does length would keep the old one-column view. I would rather have the walk and bike readers share one `check_walk_or_bike` function. It takes the `Link_Table` and checks length plus both bearings, so the two tables cannot drift apart.

`Transit_Links` has no bearings, so a direct `check_ranges` call with `Supply_Ranges::length` covers it. The shared length range is 0 to 1.0e6, the same as the old `longest_link`, so link lengths are held to the same bound as before. Bearings use `Supply_Ranges::bearing`, -720 to 720, since they are taken modulo 360 anyway. The ints are converted to double for the check.

For the priors, the check has to come after the pattern lookup, because the upper bound for `seq_num` comes from `pattern->prior_alpha.columns() - 1`. If a pattern has zero columns, that bound is -1 and every row for it fails, which I think is the right outcome. `arrival_hour` gets 0 to 24, `cnt` uses the population range, and `alpha` and `beta` each get 0 to 1.0e6. One thing needs a look: the ranges are probably inclusive, like the old check. If so, an `arrival_hour` of exactly 24 passes, and I should confirm the hour dimension of the priors matrix can take it. The row name uses "position" and the running count, matching what `_find_read` already reports for this table.

Other files change alongside this. The route, pattern and trip capacity checks move to the places range. Node, stop and dock coordinates gain checks. `build_link` drops its own NaN and infinity checks for speed, length and capacity, which presumably now sit in the link read. I should make sure every caller of `_value_problem` is gone, so nothing still refers to the removed member.

Tests should cover four cases. First, a NaN or negative walk length, and a bike `bearing_b` of 721, each stop the run with the table, key and id in the message. Second, a Transit_Links length above 1.0e6 still fails. Third, a Transit_Priors row with `seq_num` equal to the column count, or `arrival_hour` of 25, fails before any matrix write. Fourth, valid rows at the range edges (0, 1.0e6, ±720) still load.